When a message and its acknowledgement land in the same write batch, the writer inserts the message row and then updates it, or inserts it only to delete it when payloads are not stored. This is wasted work. The row should be written once, in its final state, and the resulting table contents must match the step-by-step write exactly.

Today updatedb applies a batch as it comes. The recvlog and sentlog rows are inserted, and update_recvlog and update_sendlog are applied afterwards as statements. Those statements change only the exchange in flight (status 1, and in a sent row not one marked for a resend with codes QoS, 1, 0), and without payload storage they delete completed rows. To fold an acknowledgement into its message beforehand, I need the same answer the statements would give. Of several acks for one (client id, packet id), the first one that completes the row stands, otherwise the last. The row must also pass the same in-flight test the SQL uses, which I'll state next to the batch, pointing to in_flight_rows in writer_sql.h. QoS 0 rows are never touched.

I keep the acks in the batch, because they may still hit older rows with the same ids. Folding twice must change nothing. The test should compare the rows from a folded batch with the step-by-step write, with payload storage on and off. It should cover QoS 2 chains, a PUBLISH that failed to go out, a resend, and older rows under the same ids.